The shot-check code in the SEG-Y reader writes its trace-header sanity rules (FFID and channel ranges, offset and elevation limits, well depth, coordinate bounds, line/station validity, offset against coordinate distance, and the "same as the first trace of the shot" comparisons) straight into the report-building code as bare numeric conditions. Other parts of the program need to apply exactly the same rules, and today that means copying the thresholds, which will drift. Pull these rules out so they are defined once and can be shared and tested. The report text and the verdicts it gives must not change.

Right now ShotCheck::firstPass tests each header of a trace with inline conditions and writes an error or warning line. Some examples: rec.ffid < 1; channel outside 1..10000000; |offset| > 100000; |g_elev| or |s_elev| > 10000; s_depth > 50 is a warning and s_depth < 0 is an error. There are also checks for negative coordinates, for group_x/source_x above 1000000 or group_y/source_y above 10000000, for line or station numbers below 1, and a case where the coordinate-derived distance is more than 5 metres away from |offset|. againstFirst compares source elevation, depth, line and station exactly with the shot's first trace, and compares source x/y after std::trunc. The local helpers magnitude and distance exist only to support these conditions.

The problem is that the thresholds and predicates are tangled up with message formatting. Nothing outside this file can ask "does this rule fire for this record" unless it duplicates the numbers. I plan to move the predicates into a shared header-rules module. It will have an enumeration of rule identifiers and two entry points: fires(rule, rec) for the single-record checks and differs(field, first, rec) for the comparisons against the first trace. I will also expose the coordinate distance, because the offset error message prints it. I considered turning magnitude and distance into public helpers and leaving the comparisons inline, but that still leaves the thresholds in this file. Keying the rules by name lets a caller go through all of them, and it lets a test name each one directly.

Message formatting, traceNo, m_passed and the choice between error, warning and plain m_lines appends all stay here unchanged. Only the conditions move. Each rule has to reproduce the current semantics exactly. The magnitude checks widen to qint64 before std::llabs, so INT_MIN does not overflow. The distance is computed with float differences and a double sqrt, then truncated to qint64. This mixed precision is deliberate, and changing it could flip borderline cases. The source x/y comparison truncates toward zero, so 10.9 and 10.1 count as equal, while -0.5 and 0.5 both truncate to zero. Well depth exactly 50 fires neither rule, and channel 10000000 is still valid. The coordinate rules use strict comparisons too, so values exactly at the limits pass.

The offset message currently prints the already computed d. It will instead call coordinateDistance(rec) a second time. That only costs anything on the error path, and the result is deterministic, so the printed value stays the same. Once the predicates leave, the cmath and cstdlib includes here are no longer needed. I will add the include for the new rules header and bring in differs and fires with using declarations, so the call sites stay readable.

Beyond this file, the new rules header and its implementation have to be written. They must be added to the build (probably the project file or CMake list) and must include whatever defines fbRec. Any other place that duplicates these thresholds is worth a look so it can switch over as well.

A test should cover each rule at its boundary: ffid 0 and 1; channel 0, 1, 10000000 and 10000001; offset ±100000 versus ±100001, including INT_MIN; elevations ±10000 versus 10001; depth -1, 0, 50 and 51; each coordinate at and just above its limit and just below zero. For the offset mismatch it should use a 3-4-5 geometry with differences of 5 and 6 metres. For the comparisons it should check that differs treats fractional source x/y within the same truncated integer as equal and flags a change in the integer part. Finally, a full shot report built before and after the move should come out as identical text.